The test and tool sources don't follow the project's formatting rules. Some lines run past the column limit, include order differs from file to file, aligned initializer tables have drifted out of alignment, and short switch cases sit on one line. Bring this image test file, and the sources that change alongside it, back into line with the formatter. Behaviour should not change, so that later diffs show only real edits.

The image test file currently puts the engine/Image.h include first, ahead of the gtest and system headers, with its own blank line. The formatter's grouping wants it with the other project headers, just before engine/ImageWriter.h. Separately, the ASSERT_TRUE in KindFollowsTheTypeCode wraps a Load(...).loads() call that goes past the column limit. In the table of type-code cases the padding after the first entry on the first and third rows is two spaces short, so those rows don't line up with the row for kTypeSecondOfPair. My plan is to re-run the formatter over the file rather than fix these spots by hand. That way the include grouping, the table alignment and the break in front of Load all come out the way the tool will produce them every time after this, and nobody has to keep a hand-tuned layout from drifting.

Everything here is layout only. The cases, the SCOPED_TRACE, the expected kinds and the assertions all keep the same meaning. One thing I need to check is that moving Image.h down doesn't hide a header that is supposed to compile on its own. Other tests or the library sources probably still include it first, and that is worth a quick look. The related state-machine test, the line soak and the inspect/sample tool get the same wrapping treatment. The test to rely on here is simply that the whole suite builds and passes unchanged, and that running the formatter again leaves these files untouched.